Dragging a dockable window without smooth drag is only half tested. The outline the user sees on the desktop while dragging goes unchecked, and its test is skipped for lack of a way to observe it. We need tests that show three things. The outline follows the pointer to where the drop will land while the window itself stays put. The outline is erased when the drag ends by release or by Escape. The desktop is let go afterwards. We also need a test that a live drag through floating and several docks keeps the same window and child windows, with the mouse staying with the drag.

Today the test OutlineIsDrawnOnTheDesktopWhileDraggingWithoutSmoothDrag only calls GTEST_SKIP. Its message says the outline is drawn on no DC, so all a test can check is where the window ends up. That leaves the visible feedback of a non-smooth drag unverified. A regression that drew the outline in the wrong place, left it on screen, or moved the window during the drag would go unnoticed. The platform layer can now route the outline through an overlay interface, ui::IOutlineOverlay, installed with ui::SetOutlineOverlay. Its Show takes the list of rectangles to draw, and an empty list means hidden. I can install a recorder for the test's lifetime with ui::ScopedService.

The recorder, OutlineWatch, shouldn't depend on how the outline is split into rectangles. It keeps the union of the rectangles (through ui::UnionRect) and the sum of their areas. From those two I can check that the outline sits on the window's rectangle offset by the drag distance. I can also check that it is a frame one pixel thick: the summed area has to equal the area of a width-one frame around those bounds, which FrameArea computes. The recorder also notes the dragged window's left edge at each Show, so I can assert the window stayed at its start position the whole time.

The number of Show calls is not something I want to pin down exactly. There may be an initial draw, intermediate redraws and a final hide. So I look up each expected rectangle (offsets 50 and 100) with std::find, and only require at least three entries. The last entry must be empty, which means the outline was erased. To check that the loop released its desktop lock, I call ui::LockWindowUpdate on the form. If the loop still held a lock, that call would presumably fail, so a nonzero result means it was released. I then unlock again. I run the test both with a release and with Escape, inside one loop with a SCOPED_TRACE. The window lands at 100 after a release and stays at 0 after Escape. I delete the window at the end of each pass so the passes don't interfere. The new includes are std::algorithm for find and count, and the services header.

The second test covers the smooth, live drag. When a window changes parent while floating, moving over the left dock, and moving to the bottom dock, a careless implementation could recreate the native window. That would silently lose mouse capture and destroy or detach child windows. I give the window an inner TPanel child, which needs the ExtCtrls header. I record both handles before the drag and drag from the dock to floating, then over Left, then onto Bottom and along it.

Afterwards the window must be in Bottom, and both handles must be unchanged. The inner panel's parent must still be the window and the window's parent must be Bottom's handle. The inner panel must still be visible. The final left edge must be alongBottom.x - 4. This probably reflects where Handle(a) grabs inside the window. The last move along the bottom dock only lands there if the loop still received the mouse after the reparenting, which is the point of this check. Both tests finish with ExpectLoopCleanedUp.